Editing the stored test patient 1001 takes a lookup, a field change and a rewrite. Only the vendor imaging test fixture has a helper for this, so other media tests, such as the Kranio parameter-file test, repeat those steps by hand. All fixtures should share one way to do it.

Today `VendorImagingTest` has its own `ChangePatient`. It builds a `CZPatAdr`, sets `m_PatNr` to "1001", asserts `GetByK1()` returns `kKtOk`, applies the callback, and asserts `Rewrite()` returns `kKtOk`. `KranioTest` needs the same thing to plant a first name with embedded CR/LF and an injected section. It writes that sequence out inline. Both fixtures derive from `vddstest::VddsMediaRoot`, which probably also seeds patient 1001. The simplest fix is to move the helper up into that base, not to copy it into `KranioTest` or write a free function.

So I drop `ChangePatient` from `VendorImagingTest` and give `VddsMediaRoot` one with the same signature. Existing vendor imaging callers then keep compiling unchanged. The Kranio test becomes a one-line lambda call. Because the helper uses `ASSERT_EQ` in a void function, a failure only returns from the helper, not from the test. That was already true, and I keep it. The Kranio test must still show the injected line being escaped, with the section list exactly patient, praxis1, praxis, doctor1, doctor2, doctor.